Summing point positions is one of the hot loops of subdivision, and I want it faster on machines with AVX2. It must still give the same bytes as the separate pass everywhere. That includes point lists whose indices name base points that do not exist; such entries add nothing today. Today's tests cover only lists a real subdivision step makes, which never reach outside. A faster path could therefore read out of bounds, or quietly differ, on odd records without any test noticing. I want tests that cover such lists at every length, with the bad entry at any position.

Today the weighted sum for a point goes through WeightedSumLanes with the value array and its size. Entries whose index is not below the size contribute nothing; I believe it tests each entry, but that still needs a check. The test PositionsSummedInTheAdjacencySweepEqualTheSeparatePass runs two cases: a normal level and one whose edge is broken. Both cases use index lists made by SubDivide, so every index is in range. A faster sum that drops the per-entry test would pass them even if it loaded values past the end of the array.

My plan for the other file is to keep the SSE2 form as it is and add an AVX2 form, chosen once at run time. The AVX2 form first checks, eight lanes at a time, whether every index in the clamped list is below the size. Only then does it run the unchecked loop, adding the same terms in the same order so the bytes stay equal. Any other list falls back to WeightedSumLanes. I could keep a per-entry test inside the fast loop, but checking the whole list up front keeps the loop clean. It also never sends a list a real step makes to the slow path, since every index there is in range. Assuming that case is the only one would not be enough, because the record can still hold bad indices.

The new test case has to exercise the risky parts of that check. Sign handling matters, so the outside values are -1, the count, INT32_MIN, count plus 1000 and INT32_MAX; a signed compare would wrongly accept -1 and INT32_MIN. The lane masking and chunk boundaries also matter, so the lengths cycle through every value from 0 to kSubDivMaxWeights. The bad entry moves around with (j*5) % n, which puts it past the first eight and the first sixteen entries too. When I lengthen a list, the new slots get in-range indices and nonzero weights, so only one entry is outside. Length zero has to work without a loop pass.

The test has to pin down three things: the bytes still match the separate pass, the level's points are left unchanged, and every summed position is finite. A stray load would most likely show up as NaN or garbage there. I also need to include cstdint for the INT32 limits.